When all tables are saved into a folder that already holds an open run, a table whose name matches that run's file overwrites it. The run is lost. Tables should instead pick a different name and never overwrite an open run in the same folder, including the second run when comparing.

Right now AllTablesRequestOf builds one stem per listed row and passes them to UniqueTableNames with the target extension. That function only keeps the rows apart from each other. It fills its `taken` set from the rows it has already named and knows nothing about the files that are open. So if a stem plus extension equals m.files.FileName[1] and the run sits in target.OutDir, the table is written over the run. I could rename afterwards in the caller. It is cleaner to seed `taken` with a list of reserved names. Then the existing "_2", "_3" fallback handles the clash, and the `renamed` reporting keeps working as before.

Run 1 is reserved only if it has a file name and its FileDir equals OutDir. Run 2 counts only in CompareMode, with the same two conditions. The new parameter defaults to empty so other callers stay unchanged, and the header comment needs updating. The test should pin down that stems {"a","b"} with "b" reserved give {"a","b_2"}.